The LV2 panel test helper that reads a parameter's plain value out of a saved state block builds a regular expression from the parameter id just to find one attribute. This is heavier than it needs to be. I want a plain, literal lookup that returns the same values, including -1 when the parameter is missing.

Right now stateValue turns the block into a string, then builds a std::regex from the literal prefix id="…" value=" plus the parameter id and a capture group for the value. It returns std::stof of the capture, or -1 if nothing matches. The id goes into the pattern unescaped, so any regex metacharacter in an id would change what the pattern matches. Building a regex on every call is also costly for a lookup that is really just a fixed string. This appears to be the only use of std::regex in the file, so once it goes the <regex> include can go too.

I'll build the key string once, find it with std::string::find, and hand the substring after it to std::stof. stof reads a leading float and stops at the closing quote, so I don't need to find the quote myself. One small difference: the regex required at least one character before the quote. With an empty value, stof would throw instead of returning -1. Saved state should always carry a number there, so I'll accept that. A test should check that a known id returns its value and that an absent id returns -1.